The open benchmark reports bytes read against the minimum, but not how many files an open touches or how many read requests reach the file system. It should report both, so the results table can check that an open of a short recording stays within one file open and four reads.

The Open benchmark reads BytesReadSoFar three times around OpenAndClose. It takes the second difference from the third because the counting itself reads a few bytes. It then sets bytes_read and minimum_bytes. Nothing records how many system calls the open makes. The read-ahead can keep byte totals low while the number of requests still grows, so bytes alone hide that cost. The platform fault-injection header now has a counter that the platform layer feeds through Note. I will bracket only OpenAndClose with plat::fault::StartCounting and StopCounting, so the BytesReadSoFar probes fall outside the window.

I will call CountedCalls after StopCounting, before the early return on a failed open. I only publish read_calls and open_calls as counters. I leave out entryStats because an open is not a listing. The results table probably reads open_calls and read_calls only for the 1min row, where it checks at most one open and four reads, and it skips the rows when open_calls is zero. StartCounting clears the counts, so an earlier benchmark does not leak into this one.